The Xvfb end-to-end tests cover only the starter's question dialog. Nothing checks the splash itself against a real X server. We want a test that starts the splash program on its own Xvfb display and confirms three things: it maps a visible window the size of the picture, the window manager sees it as a topmost splash window, and Escape closes it. The test should also confirm that the program exits cleanly and removes the named events it uses. Without this, regressions in window type, stacking or keyboard handling only show up when someone checks by hand.

The file already has what a real-display test needs. The `Xvfb` helper brings up a server on a free display, `RunOn` runs an X client command against that display, `OnPath` checks for tools, and `ChildProcess` starts a program with extra environment variables. The parameterised `XvfbDialog` suite uses these to drive the question dialog with xdotool. The splash window is never inspected, so its size, its `_NET_WM_WINDOW_TYPE_SPLASH` type, its `_NET_WM_STATE_ABOVE` state and its Escape handling are all unpinned.

I'll add a plain, non-parameterised `XvfbSplash` test rather than another case in the dialog suite. The dialog cases vary only the keys typed. This test has a different target program and makes different assertions. I'll launch `ZOLM_SPLASH_PROGRAM` with a per-process event prefix built from `getpid()` so parallel runs don't collide. I'll pass `/nonexistent.jpg` as the picture, which probably makes the program fall back to its built-in size; I'm checking for a 600 by 420 window. That size assumption needs a look at the splash code before I rely on it. The splash might close by itself once the starter signals or stops, so I'll create a `-KEEP-ALIVE` `NamedEvent` up front with `CreateOrOpen(..., true)` and hold it for the whole test. That way only Escape can end the program within the test. The keep-alive semantics also need confirming on the splash side.

Reading the window state: `xdotool search --sync --onlyvisible --class splash` waits until the window is mapped and returns its id. An empty result means the test fails and prints the child's output. `xwininfo` gives the geometry, and I'll search its text for the width and height. `xprop` shows the net-WM atoms. Plain substring checks are enough and keep the test independent of output formatting. The test skips unless Xvfb, xdotool, xdpyinfo, xprop and xwininfo are all on PATH, and the skip message points to the package list. Under ASan, X libraries can trip string checks, so when `ASAN_OPTIONS` is set and non-empty I'll append `strict_string_checks=0` to it. I won't change it when it's unset.

To close the window, I'll run `xdotool windowfocus --sync` and then `key Escape`. Focusing first matters because there's no window manager to give the splash focus. After that, `WaitForExit` gets a 20-second bound so a hang fails instead of blocking the run. The exit status must be a normal exit with code 0.

Last, the test should pin down cleanup. After exit, `NamedEvent::Open` must return nothing for the `-HIDE`, `-SHOW` and `-KEEP-ALIVE` names. This assumes the splash owns and unlinks all three, including the keep-alive event the test itself created; the test still holds that object while it checks. I need to verify that the splash unlinks on exit and that `Open` doesn't revive the name. The build also has to define `ZOLM_SPLASH_PROGRAM` for this test target and link the platform named-objects library, and the file needs the include for `platform/named_objects.h`. I'll update the header comment to mention the splash as well.